The graph code still uses names taken from the old form's controls: picture1, picture2, check1, keisen, hanrei, grid_init, write_grid and so on. A reader cannot tell what each surface or step is. Rename them for what they do, and keep the error messages users see worded exactly as they are now.

Today drawGraph clears surfaces.picture1 and draws on it. For runner 1 it draws the legend on surfaces.picture2. It fills the per-run grid only when check1 is 1. Its steps table points at functions named keisen, U_label, agari, SP_sisuu and so on. None of these names says what the thing is. The WindowViews members even need comments like "Picture1: the graph" or "MSFlexGrid2" to be understood. So I rename the members to graphBox and legendBox, the parameter to tableCheck, and the step functions to drawAxes, drawHeadline, drawLegend, layOutRunGrid, fillRunGrid and similar names. I update the header's doc comment and declaration to match.

The failure texts such as "U_labelエラー(err-AD02)" stay byte-for-byte the same, because users know them by those words. I add a comment saying so, so nobody "fixes" them later. The rename has to run through every caller: showGraph, the ViewContext construction in pdfOf, the graph-plus-legend painting, and writeWriteHyo, which becomes writeTableCheck. There is no change in behaviour. Existing tests should still pass once renamed. One check is worth having: a failing step must still emit its original message text.